The MFT test record builder has no way to make records with an $ATTRIBUTE_LIST. It also cannot place a piece of a non-resident stream anywhere but VCN 0. So the fuzz seeds never hold base records that spread their $FILE_NAME and $DATA attributes over extension records. The parser's handling of attribute lists and extension records needs such inputs, including malformed ones, so that it gets exercised.

Today the builder's NonResidentData always writes a starting VCN of 0 and a last VCN of clusters − 1, or 0 when there are no clusters. A stream split across records therefore cannot be described. There is also no helper for type 0x20. I could have each seed assemble the list bytes by hand through RawAttribute, but that would repeat the entry layout in every test. Instead I'll declare a small entry struct next to the builder, holding the type, the record number, the sequence of the holding record, the attribute id and the starting VCN. A resident AttributeList will take a vector of these entries and write 0x20-byte unnamed entries. A NonResidentAttributeList will describe a value that lies in clusters outside the $MFT, which the parser must not try to follow. NonResidentData gets a trailing start_vcn parameter that defaults to 0, so existing callers keep their output, and the last VCN shifts by start_vcn.

The seeds should pin down the awkward cases. These include a list entry that points back at the base itself, one past the end of the image, one at another base record, and one at another base's extension. Two entries naming the same record should be covered, as should an extension whose base was reused with a new sequence number and one that claims a stale sequence. These images go into the record seeds on their own and into the run seeds behind the system records.